In the finder settings dialog, a number typed into one of the numeric boxes can be outside that box's limits. Examples are an evaluation length beyond what the market date allows, or an upper bound above 100. The find and the saved file quietly use the limited value, but the box keeps showing what was typed. The user then sees one number while another is used. When focus leaves such a box, and when the dialog is accepted, the box should show the value that will actually be used.

Today the dialog reads its numeric edits through Read and writes them through Set. Set clamps the value to the edit's MinValue and MaxValue, so a value written back always lands in range. The text typed by the user is never corrected, though. DialogToModel writes some of the Prev edits back through Set, but EvalDays is not written back, so a typed "7" stays visible while the settings carry 0. Nothing reacts when the user leaves a box. I want one small helper that compares the box's text with the number Read gives and calls Set only when they differ. I'll call it on editingFinished for every numeric edit, and once for all of them at the end of DialogToModel while loading_ is still set, so accepting doesn't count as a user edit.

Keeping a single list of the numeric edits avoids the same set of names drifting apart in several places. So I'll add a SpinEdits accessor that includes EvalDays and declare it in the header. The existing "modified" hookup then loops over that list and skips EvalDays, which already has its own textChanged handler that refreshes the trade days. Only correcting text that differs means a valid entry is never rewritten. Correcting on editingFinished happens outside loading_, so the rewrite fires textChanged and probably marks the dialog modified. That seems acceptable, because the visible value really did change.

A test should pin down three things. A typed 9 in EvalDays shows 0 after editingFinished when the limit is 0. 150 in PrevUpMaxEdit shows 100. A typed 7 in EvalDays reads 0 in the box after FindUseButtonClick, as well as in Settings(). Other dialogs with length boxes, such as the one holding VolMoveAve, probably need the same treatment, and their tests should check the box text and the file name built from it.